The setup step in the parametrised file-operation matrix test that picks the target folder is hard to follow. It returns a success flag, records the reason to skip through a side effect on the fixture, and assigns the target folder in three places across early returns. I want it to read as one straight flow, with the skip reason coming from a single place. Which cases are skipped, and the messages they give, must stay exactly as they are.

Today prepareTargetRoot returns a bool and writes skipReason itself on each failure path. SetUp just checks the bool. targetRoot is set separately in the tmpfs branch (for Fault::Full and Fault::FullIndex), in the MoveCross branch under /dev/shm, and at the end for the ordinary target.path() case. It works, but the reader has to follow both the returned value and the member writes. I will make the function return the reason itself as a const char pointer, with nullptr meaning go ahead, and have SetUp assign skipReason from it. Inside, I set targetRoot to target.path() first and let the tmpfs or /dev/shm branch override it. Then an if / else-if with a single final return replaces the early success returns. The two messages, "cannot mount a small file system here" and "no second file system at /dev/shm", stay word for word.

There is one small difference. On a failed mount or a missing second file system, targetRoot now already holds the temporary path, even though mounted.reset() removes the tmpfs directory. SetUp returns before makeOpen, so this should not matter there. Still, I need to check that the teardown and the skip check, which probably sits in the test body, read skipReason or mounted and not targetRoot. A test run should show the same skip and pass counts per case as before, on machines with and without tmpfs mount rights and a separate /dev/shm.